When a drawing is saved and the file is renamed into place, but its folder then fails to be flushed to disk, the caller never learns of it. Saving should still count as a success. The folder-flush error should be passed up, so the user can be warned that after a power cut the old file may come back.

Today WriteGeoFile streams the text through a platform::AtomicFileWriter and returns the combined result of WriteGeoChunks and file.Commit. Once Commit succeeds, the new file is in place. Any trouble flushing the folder afterwards stays inside the writer, which exposes it through FolderSyncError(). Reporting that as a failure would be wrong, because the old file is already gone. So I keep the boolean meaning "replaced or not" and add an optional out-parameter, folderSyncError. It defaults to nullptr in the declaration, so existing callers compile unchanged. The header comment should say it is 0, or the system's error number from the folder flush.

I only set it after a successful Commit. On failure the caller's value is left alone. That is why SaveGEO starts its variable at 0 and warns only when ok is true and the value is non-zero. Tests should pin down that a folder that cannot be flushed still yields a true return, the new content, and a non-zero error.